When a queued song fails to start because its file is gone, unreadable or not a song, the history window shows it as if it was sung, or leaves its length blank. The history and its CSV export should say plainly that it did not play. That way the night's record does not list songs that never happened.

In HistoryModel::data the Played column is built from r.playedMs alone. A record that never started therefore looks the same as one still playing, or one whose program ended without reporting a length: all of these give an empty text. A failed start could also be stored as 0:00. Records are about to carry a failed flag, so the model needs a way to tell these cases apart. Rather than test the flag in the model and again in the CSV export, I want one playedText overload that takes the whole HistoryRecord and returns "did not play" when the record failed. Both callers then pass the record instead of the length.

The column width also matters. widestTexts for PlayedColumn only measures a long clock text, and "did not play" is probably wider than that. So I add a failed record's text to that list too. Tests should check that a failed record reads "did not play" and that a normal one still shows its length.